Several map-subsystem task factories repeat the same construct-then-adopt dance: build with new, then either take the shared_ptr the running system already holds or wrap the raw pointer. Each copy risks drifting. The map task's factory should share one common task-creation path with the others.

Right now CTaskMap::Create allocates a CTaskMap with new and checks weak_from_this(). If a current system already took ownership during construction, it static-casts that shared_ptr to CTaskMap. Otherwise it wraps the raw pointer as the sole owner. CTaskMapLayer::Create, CTaskEventBase's Create, CreatePlayer and Restore, and CTaskChange's local MakeTask helper all carry the same logic, written slightly differently each time. I am collecting it into one NewTask template in script/TaskOwner.h and calling it from each site. That is better than promoting one file's MakeTask, which only forwards a single priority argument; the others need varied constructor arguments, such as mapNumber, map and chipDraw, or record, number, mapScript and place.

For the map file, Create becomes a one-line NewTask<CTaskMap>(mapNumber), and I add the TaskOwner.h include. Behaviour must stay the same in both cases, with a live system and without one. A test should check that with no system the returned pointer is the only owner. With a system, it should check that the returned pointer shares ownership with the system's copy rather than double-wrapping. I still need to look at how NewTask handles the casts in both branches to confirm this.